Choosing a task does more work than it needs to. It reads the store separately for the plan, for that task's figures and for the overall sums, parses the chosen task's lists twice, and copies every lesson row into its own string. With large plans or many tasks, this makes selection wasteful. Choosing a task should read the store once and give the plan, its figures and the overall sums together, with the same results the separate calls give today. A loaded plan should still read correctly after the store changes and its old parse is dropped.

Today `PlanBook::Load` reads the store, splits the lesson list on '|' into a `std::vector<Text>`, and builds the ticks, done dates and target from the same contents. When a task is chosen, the plan, `Figures` and `Overall` each come from their own `store_.Read()`. `Overall` walks every task through `FiguresOf`, so the chosen task's lists are counted twice. Each `Load` also copies every lesson row, even though the rows are already sitting in the parsed document's bytes.

I'll move the body of `Load` into a free `PlanOf(contents, task)`, so `Load` reads the store and delegates. A new `Choose` then reads once and builds a `ChosenPlan` holding the plan, the task's figures and the overall sums. The task's figures come from the plan itself. The lesson count is the number of rows, and done is the count of true entries in `plan.ticked`. This relies on the rows `CompletedRows` ticks being exactly what `CountCompletedRows` counts: distinct, in-range rows. Duplicates, out-of-range values and negative entries must not change the result. For the sums, `OverallOf` takes the chosen task's lesson list as a view plus its figures. While walking `ForEachTaskLists`, it substitutes those figures for the list with the same data pointer and size instead of counting it again. I skip the substitution when the view is empty. An empty list belongs to no task in particular, so it could match the wrong one, and counting it costs nothing anyway.

To avoid copying rows, the plan's lessons become `LessonRows`, which refer to bytes and hold a shared owner. I could always share the `ProfileDocument`, but then a plan holding a few lessons from a store of many tasks would keep the whole old document alive after the store changes and the cache forgets it. Always copying would give up the saving. So `RowsOf` shares the document when the list is at least half of its bytes, and otherwise copies the list into a shared string that the rows own. Either way, the plan's rows outlive the contents they came from.

Everything that treated `plan.lessons` as a vector of `Text` has to follow. `PreviewUpdate` needs `current.lessons.Texts()` to feed `MatchLessons`. The lesson list model's `SetRows`, `RowText` and `Texts` switch to `LessonRows` and string views. `FindLesson` takes `LessonRows`. `ShowOverallProgress` gains an overload that takes already-computed `OverallFigures`, so the choosing path can pass `chosen.overall` instead of reading again. The markdown round-trip test now builds the plan from `LessonRows(lessons)`. The caller that reacts to a task being chosen probably still calls `Load`, `Figures` and `Overall` separately, and needs a look so it can switch to `Choose`.

There are edge cases to cover. A missing task has an empty lesson list, so no substitution happens and every other task is counted as usual. A name asked for with different spacing or case, such as " T ", must resolve the same way in `Choose` as in `Load` and `Figures`. A trailing '|' leaves an empty final row, which must count as a lesson on both paths.

The tests should pin down two things. First, `Choose` agrees with `Load`, `Figures` and `Overall` on lessons, ticks, stamp and both sums, alongside another task. The cases should include ordinary ticks, duplicated and out-of-range ticks, "-1", an empty list, a differently spelled name, a trailing separator and a missing task. Second, a plan loaded alone and one loaded among a large other task both still read "a", "b", "c" after the task is rewritten and `ForgetProfile` drops the old parse, while a fresh load sees the change.